Several conditions in the interpreter are written out more than once. One is the test for whether a kept name resolution still applies. Another is the fast path for storing a whole number into an unconstrained NUMBER. A third is the test for a left-out SQL argument. Each copy can drift from the others. Each should be stated once and shared, with no change in behaviour.

Today put() and convert() each spell out the same check: a non-null LongLong going into a NUMBER whose precision is zero or less is stored without rounding or checks. The two copies differ only in the order of the terms, and convert() gets the NUMBER test through a local `number` flag. findVariable has the scope-and-generation test inline. callFromSql repeats the "QByteArray and null" test once in the any_of lambda and again in the loop. I plan to move the number check and the resolution check into static members declared in the class, and to give callFromSql a local lambda. The lambda is enough there because that test is only used in that one function.

Behaviour must not change. The null guard stays in the shared check, so a null LongLong still falls through to the isNull path in convert(). The local `number` flag goes away, so the later `if (number)` in convert() needs to test the type directly instead. I'd test that a counter's LongLong stays LongLong both when stored with put() and when passed through convert(). I'd also test that a NUMBER with a precision still rounds, that a null becomes a null QVariant, and that a cached resolution is not used after a new declaration.